The palette size of 768 bytes (256 DAC entries times R, G, B) is written as a bare literal in many places: the fade routines, the saved-palette buffer, the emulated video state, and the DAC bulk read and write helpers. These copies must always agree, or a fade will read or write past a buffer. Everything should draw the size from one shared definition in the DAC header.

Today fade_out and fade_in each declare a local working array of 768 bytes. They loop over 768 components to copy from or compare against work_buffer.savedPalette, and they hand 768-byte buffers to dac_read_all and dac_write_all. Those helpers also loop 768 times over the DAC data port. WorkBuffer::savedPalette, VideoState::dac and the memset in load_ega_dac all repeat the same 768. Nothing ties these together. If one copy were ever edited without the others, the fade loops would index past a buffer or leave part of the palette untouched. I'm putting a single byte-count constant, kDacBytes, in the DAC header. The headers that declare these arrays include it, so every array and loop uses the same value.

I keep it as a byte count rather than an entry count, because every loop and buffer here works in bytes. An entry count would bring back a "times 3" at each use. The behaviour must not change: the fade still steps each component by one per step for kFadeSteps steps. A test should check that a fade-out followed by a fade-in restores the saved palette exactly, byte for byte across the whole buffer. It should also check that the read and write helpers move exactly kDacBytes values through the data port. I still need to search the rest of the project for any other stray 768s.